When a new batch transcript search replaces a long list of hits, the old list is freed on the GUI thread the moment the result list resets. That free can stall the interface. The old list should instead be released off the GUI thread, so switching searches stays responsive.

Right now setResults in TranscriptSearchResultListModel moves the new shared_ptr into results_ between beginResetModel and endResetModel. If the model holds the last reference to the old vector, its destruction runs right there on the GUI thread, and a vector with many BatchTranscriptSearchResult entries can take noticeable time to free. The view model owns the thread pool, so the list model shouldn't reach for it directly. I'll have the model swap the old pointer out with std::exchange, finish the reset, and then pass it to an injectable callback. TranscriptionSourceList wires that callback to a new view-model method, which moves the pointer into an empty task on pool_ so the last release happens there.

The view-model method ignores the handoff in three cases: a null pointer, a pointer that is still the current batchSearchResults_ (the view model keeps a reference to that list anyway), and an empty vector. If no callback is set, the model just drops the list as it does now. The early return for a null or identical list stays as it is. A test should check that onRetire receives the previous list after endResetModel, is not called for a repeat of the same list, and that rows reflect the new list.